Bridge conversion handles file names as text, so a .brg whose name is not valid text in the current encoding can be garbled on the way to the disk, and then it cannot be converted or found again. Folder runs also skip links and special files without a word. Any name the folder holds should convert. Links and special files should be refused with a reason. The .bgb must never be written through a link or onto anything but the user's own regular file.

Today `folderBridges` returns a QStringList of the ordinary .brg files, and `convertBridgeFile`, `bgbPathFor` and `hasBrgExtension` take QString paths. The command line decodes its arguments to text, then encodes them again when it opens files and prints. A name whose bytes are not valid in the locale does not survive that round trip. Links and special files are left out of the folder listing, so the user never learns they were passed over. The .bgb name comes from the bridge's name, which means a link placed beside the bridge under that name could send the write somewhere else.

I am adding std::string overloads that carry the file system's bytes unchanged. The QString forms stay for dropped or chosen files. `folderBridges` becomes bytes-only and now also lists links and special files, so the run refuses each one and says why. Hidden names and folders stay excluded, and the extension still matches in any letter case. The command line, `convertFolder`, and the converter window's folder loop all need to move to the byte paths. The window also has to decode each name for display.

Tests should cover these cases:
- A name with invalid UTF-8 converts and is printed byte for byte.
- A link named like the target .bgb is refused and its target is left untouched.
- A linked .brg is listed and then refused.
- A hidden .brg is skipped.